The JSON-lines output test for the CLI run command extracts the last record by searching backwards for the last opening brace. That breaks as soon as the final result object contains a nested object. The test should reliably take the whole last line, so it checks the complete result record.

Right now the test takes `last` as the substring starting at the last '{' found before the final character. That only works while the final result record is flat. If the result object holds a nested object, such as an error detail or a sub-structure, `rfind("{")` lands inside the record. The check that `last` starts with `{"type":"result"` then fails even though the output is correct. Since the output is documented as one object per line, the robust boundary is the newline.

I'll search backwards for '\n' starting at `text.size() - 2`, which skips the trailing newline, and take everything after it. If there is no earlier newline, `rfind` returns npos, and adding 1 wraps to 0, so a single-line output still works. The existing checks stay as they are: the `{"type":"result"` prefix check, the `"success":false` assertion and the error message text. They now read the full final line. I'd make sure the test output includes the trailing newline as it does today.